The engine recomputes the damping filter coefficient, an exponential, every time controls are derived. During ramps of unrelated knobs, each chunk pays for it again even though damping has not moved. The exponential used here may also not match the project's other one-pole damping filters bit for bit. The coefficient should be reused while damping and the sample rate stay the same, and it must always be correct for the current rate.

Right now deriveControls computes dampCoeff inline as one minus inlineExp of minus two pi times the cutoff over fs. The cutoff is a linear map from 16500 Hz at damping 0 to 3240 Hz at 0.85. This is evaluated for every chunk of every ramp. The class already keeps mutable Remembered caches for outputGain and birdSendGains so that chunks reuse values that do not change. Damping can follow the same pattern. I'll add a Remembered<float> dampCoeffs and compute it through LineDamping::coefficientFor(cutoff, sampleRate). That gives the engine the same coefficient formula as the shared filter code, and lets me drop the local twoPi and the InlineExpPow include.

The catch is that the cache is keyed on the damping value only, while the coefficient also depends on the rate. If prepare is called at a new rate with the same damping, a stale coefficient would come back. So prepare has to reset dampCoeffs next to where it resets appliedLowCut and appliedHighCut. The lambda captures this so it reads the current sampleRate rather than a copied fs. A test should prepare one engine in turn at 192000, 44100, 96000 and back to 48000 with the same params. After each prepare it should check that deriveControls(p).dampCoeff equals coefficientFor(cutoff, fs) exactly, which catches any value left over from an earlier rate.